Screen readers mis-report kit widget captions. Every kit caption is stripped of ampersands as if it were a button mnemonic, so a tab, label or other non-button caption such as "R&D" or "Tom && Jerry" is announced wrongly, even though those widgets show the text exactly as written. Meanwhile, buttons whose caption carries a mnemonic ("&Start") or that have an explicit shortcut never tell assistive technology which key triggers them. Only button captions should lose mnemonic markers, other captions should be read verbatim, and a button's press and toggle actions should report their keyboard shortcut.

Right now `KitWidget::text` falls back to the caption callback and always passes the result through `withoutMnemonic`. The tab accessible object does the same with `getTabText`. So every caption, whatever kind of widget it belongs to, is treated as mnemonic text. That only fits `QAbstractButton`, where "&Save" really means Alt+S. A tab or other kit caption is drawn as written, so stripping it makes the accessible name differ from what sighted users see. The fix is to move the stripping to the one place that needs it. `KitButton` wraps its caption lambda in `withoutMnemonic`. The generic `KitWidget::text` and the tab's `text` return the raw caption. I'm doing this per caption source rather than adding a flag to `KitWidget`, since the lambda already defines how each caption is read. I also update the comment so it says which captions have mnemonics.

For key bindings, `QAbstractButton::shortcut()` already holds the mnemonic Qt derives from "&Start", or an explicit shortcut if one is set. So I override `keyBindingsForAction` in `KitButton`. For `pressAction()` or `toggleAction()` with a non-empty sequence, it returns `key.toString()`. Everything else falls back to the base class. This needs `QKeySequence` plus explicit includes for the button, slider, checkbox, progress bar and push button types. The `ITavixQWidgetBase` include looks unused now, though that is worth confirming when it is removed.

Edge cases: "&&" in a button caption must still become a single "&". A caption with a trailing "&" needs checking against `withoutMnemonic`'s handling. Tests should pin these down: a tab named "R&D" is read as "R&D", a button "&Save" is read as "Save" and reports Alt+S for the press action, and a button with no shortcut reports no bindings. A checkbox's toggle action should report its binding too.